In the profile dialog, the captions on the New and Delete command buttons are drawn at fixed pixel corners, next to the icon on each image. When a caption is longer or shorter than the one the spot was chosen for, as happens after translation, it sits off-centre or runs past the button's edge. The captions should sit centred in the part of each button to the right of its icon, inside the frame, in every language.

PaintProfileDialog draws New.png at 13,575 and Delete.png at 183,575. It then puts each caption with DrawLabel at a hand-picked top-left corner, 30,578 and 200,578. That only looks right for the text the numbers were tuned to. The Canvas already has DrawLabelCentred, which takes an area, and the main window's bottom buttons and the macro manager captions are being moved to it as well. So I'll centre these two the same way.

The two buttons share a row and have the same layout, so I'll name the image x positions and the shared y, and derive the caption area from an image's x. Both images are 67 by 26 and carry the icon at the left. I'll take the icon as 17 wide and keep a 3-pixel inset from the frame. The area starts at x+17, y+3 and is 67−17−3 wide and 26−6 tall. Making this constexpr keeps it next to the other layout constants, and deriving it from x stops the image and caption positions from drifting apart. I won't compute a text width myself, because that is the canvas's job. A paint-log test that records DrawLabelCentred calls with their area should check that each caption's area lies inside its image's rectangle and clear of the icon. It should also check that the image positions stay at 13 and 183 on row 575.